When a Word or RTF file is opened and contains a table or floating picture between two paragraphs, the object ends up below the text that follows it, not between the paragraphs. The text after the object should flow below it, or beside it where its wrap allows, as in the file. This matters for lessons saved as RTF and opened again. Pasting should behave as it does now.

Today, both ImportEndTable and ImportInsertFloatingPicture place a word-page object at NextObjectTop(). That value is the larger of some computed top and m_nextObjectTop. From the object-placement comment, it seems to put the object below the line at the caret. For a paste that is right: the object should not cover the line it lands after. When a file is read, though, the text after the table or picture has not come in yet. The object should stand on the line where that text will start, and the later layout should push the text below it or wrap it beside it. Putting the object below that line leaves a gap, and I suspect that gap is why "after" ends up above the table.

I will add InsertionLineTop(page). It takes the y of the element at m_index, clamped to the last element, or 0 on an empty page, and it never returns less than m_nextObjectTop, so stacked objects still don't overlap. I use it only when m_mode is not kPaste, and paste keeps NextObjectTop(). The clamp matters when m_index sits at the end of the page. Tests should check two things: in an old Word file, "before" ends above the table and "after" starts at or below its bottom; and an RTF round trip keeps a picture and a table between their paragraphs.